The question box writes a fixed "Enter: yes     Esc: no" into its Hint line. If the player rebinds the menu confirm or cancel keys, that hint names the wrong keys. Callers also cannot say what the answers actually do. For example, a quit prompt needs something like "save to a slot" and "quit, kept in the Autosave". The hint should name the keys bound right now and allow wording per question.

Right now askQuestion looks up the box's "Hint" child and overwrites its TextComponent with a literal string that names Enter and Esc. Nothing ties that text to the input bindings, so rebinding breaks it. Nothing lets another caller change the wording either. The main menu's new quit flow needs its own wording for its "Save first?" box. So I'll make a separate function, setQuestionHint, declared in the header, that takes a box and a template. The template uses {MenuConfirm} and {MenuCancel} placeholders. askQuestion calls it with its default template, and other callers can override it afterwards.

Inside, I look for a UiKeyHintBhv on the Hint line. If one is there, I set its Template and call Refresh, so the text keeps up with binding changes from then on. That avoids a one-off fill going stale. If there is none, I fill the text once through FillKeyHints, and only when an InputManager service exists. I use TryGet so a box built without input doesn't crash. A missing Hint child returns quietly. A test should check that a rebound MenuConfirm shows up in the hint and that the quit prompt's custom wording replaces the default.